The print-dialog tests keep their own copy of the printer and Save As setup: two fake printers, a recorded Save As handler with a scripted answer, and teardown. They also have their own combo-box helper. The same setup is needed wherever other print dialogs are tested. It should live once in the shared report test support, so each print-dialog test can reuse it instead of copying it.

Today the PrintDialogTest fixture does all of this in SetUp. It sets AnnoLavoro to 2024, fills Stampanti with "Ufficio" and "Magazzino", and sets NumStampanti to 2. It installs a forms::setSaveAsHandler lambda that records each request's defaultExt plus filter into `asked` and returns `answer`. TearDown undoes it all. The file also has a local `items` helper that lists a combo box's entries. The support file is gaining a RAII PrintSetup, a free `items`, and free `preview`/`exportAs` that take PrintReportDialog*, so this fixture should just hold a PrintSetup member. I'm choosing an RAII member over a fixture base class because a member can be dropped into any fixture without changing its inheritance.

I keep `asked` and `answer` as references into `print.asked` and `print.answer`, so the existing test bodies compile unchanged. PrintSetup is declared before the references, so they bind to constructed members. Its destructor runs after ReportTest::TearDown, which moves the printer reset later than today. That still needs a quick check that nothing in TearDown depends on the order. The SaveAsDialog include and the local `items` go away. The tests should still show the two printers and record each Save As request as extension plus filter.